When a station's wave file holds a bad or unreadable record, or a station's cell is off the grid, the run only stops when the wave reader reaches it, often after output has been written. These problems should be caught at set-up, before any output, and stop the run just as the later read would, naming the offending line.

Today the station cells are checked only by the regional angles before they take blocks, and by WAVIN at every wave record. A broken value deep in a dated wave file surfaces only when the run reaches it, after output has begun. I want a set-up check, declared next to check_station_cells and called from setup_checks. It takes NX and the number of records the run will read. That number is (NTS−1)/NWAVESTEP+1, held in a std::int64_t, so the header needs cstdint. With the adaptive step I pass a negative count, meaning every record.

I will read the records with the run's own reader rather than a separate parser, so that failures and messages match the real read. The rules are: one record of a constant file; records from the start date on for a dated file, or all of them when the count is negative or reaches the end. The files must then be rewound. A test should pin down that a bad value the run would reach stops the run at set-up, naming its line, while one beyond reach does not. It should also check that the run afterwards reads the same records.